The mushaf page is hard to orient in. Its head names only the juz' and hizb: it does not say which surahs are on the page or how far into the hizb the page begins. The ayah-end numbers and other marks carry no tooltip explaining what they are. On a wide window the pane shows a single page even though two would fit, as they do in a printed mushaf. I want the head to name the page's surahs and the hizb quarter, each mark to explain itself on hover, and a two-page spread on wide panes, all pinned down by tests.

Today the mushaf view tests check three things. Every line of a page appears once and in order. Each ayah ends in a link that holds the end-of-ayah sign and the number in Persian digits, and the test builds that link without a title. Somewhere in the document there is "جزء" and "حزب" with the right numbers. Nothing checks which surahs the head names or the quarter of the hizb, and nothing covers two pages drawn together. The page and header documents are changing to carry all of this, so the tests have to say exactly what is expected.

I start with the end-of-ayah link. It gains a title, "پایان آیهٔ" followed by the ayah number in Persian digits, and the same number still follows the sign inside the link. I compute the number once and use it in both places, so the test would catch a title that disagrees with the visible number. The rest of the loop stays as it is. The link exists only where the line has an ayah, which is when at.ayeh is nonzero.

For the head, I cut the document from the PageHead div to the first closing div after it and look only inside that piece. Otherwise a surah name in a framed surah heading further down the page could satisfy a check that is meant for the head. This depends on the head containing no nested div, so the head should build its two sides from spans. Page 3 is all al-Baqarah and must say "سورهٔ بقره". I don't hardcode a page where one surah ends and the next begins. Instead I scan pages 2 through 603 for the first one whose first and last lines belong to consecutive surahs, and I expect "سوره‌های" with both names, separated by the Persian comma, in order. The names come from SorehNameOf passed through WithoutNul, since the stored names may carry padding. Page 604 holds three short surahs, so I check that one literally.

The quarter sign depends on the marks data, so I read the quarter of page 7's first line through LoadedMarks().QuarterOf rather than assuming it. The convention is that the first quarter says nothing and the others add ¼, ½ or ¾, indexed by (q − 1) % 4. The test checks page 7 only when its quarter is not the first. Page 1 must end its left side with exactly "جزء ۱ · حزب ۱" and no fraction. So that a broken quarter lookup cannot hide behind one conditional check, I also count pages whose head shows ½ and require more than 50 of them. That is a loose bound, but a dead feature would fail it.

The spread gets its own function that takes the right and left pages as line ranges. I test pages 3 and 4. Every line from the first line of page 3 to the last line of page 4 appears once and in order. The odd page comes first in the document, which in right-to-left flow puts it on the right. I check that through the feet: the foot with ۳ must exist and come before the foot with ۴.

The rest of the feature lives outside these tests. Choosing to show a spread depends on the pane's width and aspect ratio and on the user's choices, and a spread opens at its odd page. The script that fits the page to the pane runs in the browser. These tests don't exercise either of those. They fix the documents those pieces produce.